In the test AFaxHasATitleAndIsFoundAgainAfterACrash, the SQL that fakes a crash converts the job id to a string twice in one long expression, which makes it awkward to read. The statement should be easier to follow while the test behaves exactly as before.

The test prints a fax job and reads its id from home.JobOf("f.tvq"). It then rewrites journal.db so that the job is back in the 'running' state and its outputs are marked 'sending' with cups_job=0, which simulates a crash in the middle of a send. The statement that does this is built by concatenation and calls std::to_string(id) once for each of the two UPDATEs. The repeated call, split across a line break, buries what the statement actually does. This is a readability fix only.

I'll convert the id once into a local const std::string named job and use it in both places. The SQL text stays character for character the same: the jobs row is still keyed by id and the outputs rows by job_id. The assertions that follow do not change, so the test keeps pinning down that after the spool file is rewritten and TickAndPrint runs again, the job ends up Done.